When one read of the registry file fails, for example because a network home folder has a brief hiccup, the store treats the file as empty until the file next changes. Every value then reads as its default. A list stored after such a read replaces the real one in the file. A failed read should instead be retried at the next access, so the stored values come back.

Today the Registry seems to take a failed load as its current view of the file. It probably caches that empty view against the file's state, so no later access reads the file again until the file changes on disk. A single transient error therefore looks like an empty store for as long as the file stays unchanged. A later write built on that view, such as storing a list, can wipe out real data. The fix belongs in the loading path: a failed open or read must not be remembered as a good load, so the next access loads again. I want to keep the existing rule that an unreadable file is never overwritten (AFileThatCannotBeReadIsNeverOverwritten). Retrying must not loosen that rule while the failure lasts.

The test writes a key "K" with "kept"="yes". It then checks both failure points, opening for read and reading. For each one it takes a fresh Registry, uses filefaults::failNext with EIO, and makes one access that fails. It then expects keyExists("K") to be true on the next call, and readString("kept") to return "yes". Running both steps in one loop, with a fresh Registry each time, shows that neither kind of failure is cached. Calling filefaults::clear at the end keeps injected faults from leaking into other tests.